The series command resolves and names `--port` its own way, while the single-unit device commands resolve the port through the form's port list and name it differently. One port argument can therefore show up under different names or resolve to different devices depending on the command. The port choice and its display name should be resolved once and used the same way by both the series and the device commands.

Right now this file checks for repeated ports by calling SeriesPortChoice on each pair. A pair counts as repeated when the names match or when std::filesystem::equivalent says the devices are the same file. The console's per-port labels come from SeriesPortName. Both helpers are declared in the series header and belong only to the series code. The device session does something else: it picks the entry through the form's tabPort and builds its prefix from lm::portAndDevice. Since ProgrammingMode is moving away from keeping the form's port list and will take a PortChoice directly, resolving a port argument should become a small shared piece. I'll put ChosenPort and ChosenPortName in cli/ChosenPort.h and drop the two series declarations, so there aren't two copies of the same logic.

In this file the change is mechanical. refuseRepeatedPorts and the names vector passed to SeriesConsole switch to the shared helpers. The equivalence check and the error_code handling stay as they are. I still need to check that the definitions leave the series source and that ServeSeriesPort also resolves through ChosenPort. Tests should cover two things. Two spellings of the same device are refused as repeated. A device reachable as a COM entry is named the same way, something like "COM 1 (/dev/ttyS0)", in the series lines and in a device command's prefix.